The query-string helpers (the QueryVector type, FindQueryValue, ParseQueryString) live in the HTTP layer under the HttpServer namespace. Application code that only reads query values, such as configuration, request time, variants and tests, therefore depends on the HTTP server. These helpers should be general base utilities usable from the Application namespace without the HTTP layer.

Today these helpers, QueryInteger, QueryTime and QueryFlag, take an HttpServer::QueryVector and look up names through HttpServer::FindQueryValue. Their header includes "http/QueryStringNameValue.h". Nothing in them depends on HTTP beyond that type and lookup. The same pattern repeats in Configuration's parse methods, RequestTime::FromQuery and RequestTime::Read, VariantSet::ParseVideoVariant, DeliveryDirectives::FromQuery, AssetRegistry, and the test helper that wraps ParseQueryString. The need is architectural. Query parsing is plain string handling, so it belongs in base.

I move the header to "base/QueryStringNameValue.h" and make the types usable unqualified from Application. In this file that means dropping the HttpServer:: qualifiers on QueryVector and FindQueryValue, with the logic unchanged. How the names become visible from Application depends on how the moved header declares them, and I still need to confirm that. Every include of the old path has to switch to the new one. That covers the three headers touched here and probably others I still need to check. Behaviour stays identical, so the existing query tests, such as QueryInteger returning nothing for an absent name and QueryFlag detecting presence, should pass as they are.